The renderer's extra options (dot pattern or colour dots with a colour count, a tile image used as the pattern and whether to keep its size, oversampling, cross-eyed viewing and guide marks) have no stored settings yet; the settings table only sketches them in a comment. They should be remembered under the program's usual settings key, and with no stored values the picture should look exactly as it does today. When the renderer reads them before rendering, a missing or unreadable value should fall back to the default without anything being written, so rendering never fails and never adds entries to the settings file.

Today the settings table ends with commented-out example rows for renderer-owned options. The header comment says the renderer library loads and stores them through load_setting and write_setting. The only non-throwing way to read a row is load_setting, and its comment says it writes the default when the value is missing, then reads it. read_setting raises the registry's errors. Neither suits a renderer that reads its options each time it renders: a plain read should not create entries, and a corrupt value should not abort the render.

I want to replace the sketch with real rows, each marked renderer_own with no field and no_block. They are render_pattern (0 dots, 1 colour dots, 2 a tile from render_pattern_image), render_colors (default 2, meant to be 2 to 256), render_pattern_image (empty), render_keep_tile_size, render_oversample (default 1, meant to be 1 to 8), render_cross_eyed and render_guides. The defaults must give the classic picture. The example rows also carried for_render. I am leaving that flag off, probably because it ties a row to the render-time configuration blocks, which these options never enter since RenderForm keeps its four blocks. I still need to check what for_render drives before settling that.

For reading I am adding stored_setting, which returns an optional value. It checks value_exists on the row's name, calls read_setting only if the value is there, and turns a RegistryError into nothing. It never writes, so the caller applies the row's default itself. I prefer this to a no-write flag on load_setting, because start-up's write-then-read behaviour stays exactly as it is. The header comment must now describe the renderer reading through stored_setting and writing a single value through write_setting from its result window.

Range checks are not part of this helper. A stored render_colors of 1 or a render_oversample of 20 reads back as a valid dword, so the renderer probably has to clamp these itself. That needs a look on the renderer's side. A test should pin down four things. A missing value gives nothing and leaves the key without a value. A value stored with the wrong kind gives nothing instead of throwing. A well-formed value comes back with the row's type. Every new row's default matches the classic rendering.